Several source files do not match the project's configured code formatter. Their line breaks and continuation indentation differ from what the formatter produces. This makes any format check fail and adds unrelated whitespace noise to later changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, the construction of the TFileAnalysisQueue in TFileListImporter::Execute wraps its arguments onto fresh lines with a plain four-space continuation indent. The formatter instead keeps the arguments after the opening parenthesis and aligns the continued lines, including the lambda that calls AnalysePhpFile, under the first argument. The continuation of the AnalysePhpFile definition's parameter list is also off by one column from the opening parenthesis. Both are whitespace-only problems. The moves of jobs, the thread and window arguments, and the lambda body all stay exactly as they are.

I am not hand-tuning a style. I run the formatter and accept its output, which also reflows long string concatenations, test tables and QTest row chains in other files. Because nothing semantic changes, no new test is needed. The check is that the build passes, the existing tests still pass, and a second formatter run leaves every file untouched.